When a <style> element is added to a shown document at run time, its rules are merged into the document's sheet for good. Removing the element leaves its rules in place, so elements that come and go pile rules up and keep restyling the page. Removing a style element should take its rules away and leave the sheet as it was loaded, while the most recently added element's rules still win.

Today Element::InsertBefore, on seeing a "style" child, joins the text of its children and calls AddStyleSheetText. That parses the text and merges it straight into style_sheet_, so nothing records which rules came from which element. RemoveChild does nothing special for a style element, and there is no way to subtract a merged sheet. I keep each run-time sheet apart, keyed by the element pointer and in the order they arrive. When the first one comes, I snapshot the sheet as it stood before it. On removal I erase that entry, rebuild style_sheet_ from the snapshot plus the remaining sheets in order, and drop the snapshot once none are left. Rebuilding is simpler than trying to unmerge rules.

The edge case is AddStyleSheetText being called while run-time sheets exist. Its text must go into the snapshot, and the run-time sheets must be merged again after it so they stay last. Removing an element that never brought a sheet should do nothing. The test should add two style elements, check that the later one wins, remove them in turn and watch the colour fall back each time. At the end the rule count should match the loaded count.